Saving a section document drops the trapezoidal box's dimensions. The file holds only the 28 core fields, 112 bytes, so l, d3 and d4 are not saved. When the file is opened again, those three values are whatever the running program already held, so a saved trapezoid does not come back as it was saved.

The document should carry l, d3 and d4 as well, so that save and open round-trip the whole record byte for byte. Files written before this change must still open. Their missing trapezoid values should come back as 0, not as stale values from the session.

Today the encoder writes 28 four-byte fields in a fixed order, from A through In, for 112 bytes. The reader fills the record from the first 112 bytes of the file. The round-trip test states the gap outright: the trapezoidal box's l, d3 and d4 "do not travel", and the opened record keeps its own. The test sets them to 1, 2 and 3 before opening and checks that they survive. That is the behaviour I want to remove. A user who saves a trapezoid and reopens it loses three of its dimensions, and gets back whatever happened to be in memory.

I will append l, d3 and d4 after In, at offsets 112, 116 and 120, which makes the file 124 bytes. I am appending rather than reshuffling because every existing offset stays put. An older 112-byte file is then exactly a prefix of a new one, and the reader can treat it as the same layout with the tail absent. Inserting the three fields next to the other box dimensions would read more neatly, but it would break every document already on disk.

For those older files there are two choices for the missing tail. One is to leave l, d3 and d4 untouched, as the reader does now. The other is to set them to zero. Leaving them untouched is what causes the bug: the values opened would depend on the session, not on the file. So a core-only file should open whole, with its 28 fields decoded as before and the three trapezoid slots at 0.0. I still need to check how the reader handles a length between 112 and 124 bytes, and make that case deliberate. A file shorter than the core keeps its current treatment under shortFileLeavesRecord. A file longer than 124 bytes opens from its first 124 bytes, which extends the existing rule that read a long file from its first 112. An unwritable path must still fail and leave the record's l, d3 and d4 as they were.

The tests pin this down in several places. fieldOffsets_data gains l, d3 and d4 after In in the order table, and the expected buffer grows to 124 bytes. roundTripIsByteForByte expects 124 bytes on disk. It also now checks that the opened l, d3 and d4 equal the saved ones, and it no longer primes them with 1, 2 and 3. A new test, coreOnlyFileOpensWithTrapezoidSlotsAtZero, writes only the first 112 bytes of an encoded record, primes the target with 1, 2 and 3, and checks two things: that re-encoding matches the core byte for byte, and that all three trapezoid slots come back as zero. The long-file test is renamed to longFileOpensFromItsFirst124Bytes, and the comment on the save-over test now says 124 bytes.

The I-beam document test also changes. The file is 124 bytes, and l at offset 112 joins the list of slots that must be zero after a fresh-run I-beam save, since an I-beam never sets it. The shape word at offset 104 keeps its place, which confirms that appending leaves the core layout alone.

Elsewhere, the UI test comment about Save As writing "the 112-byte file" probably needs the same correction. Any other caller that assumes a 112-byte document size still needs a look before I call this done.